The memory-profiling harness walks every screen and prints resident memory after start-up, after the first pass and after later rounds. It cannot say how much of that memory is decoded pictures. The game is moving toward decoding each screen's pictures only when that screen is first shown, and releasing the large ones when it is left. The harness should report the picture share next to each resident figure. It should also set up its mini-puzzle the same way the game now does, so the numbers reflect real behaviour.

Right now the harness calls miniPuzzle->setup() directly after start-up. It prints residentMb() in three places: after start-up, after every screen has been visited once, and after rounds 2 and kRounds. Resident memory mixes pictures, code, allocator slack and everything else, so I can't tell whether lazy decoding or releasing on leave is doing its job. The engine is gaining a running total of held picture bytes, decodedPictureBytes(), declared in engine/image.h. It counts four bytes per pixel and goes up when pixels are taken and down when they are released or the image is destroyed. Reading that total is cheaper and more exact than inferring pictures from RSS.

I'll add a small picturesMb() helper beside threadMs() and residentMb() that converts the byte count to megabytes. Each of the three resident lines will then print "(pictures N MB)" after its figure, keeping the existing wording so old and new output compare easily. The mini-puzzle needs more care. The real callers (its prepare() and the loading steps) now go through setupWaitingPictures(), so its pictures join the screen's group and wait undecoded. If the harness kept calling setup() directly, those pictures would fall outside the group's collecting scope, and the figures would probably misrepresent what the game holds. So I'll switch that call to match.

What the output should show: the picture figure right after start-up should be small, since mostly sizes are read. It should rise after the first pass through the screens. Across later rounds it should stay flat rather than creep up, which is the check that released pictures really subtract from the total and that nothing is double-counted.